When the SDK library is installed somewhere writable, such as a user-owned prefix or a /usr/local that happens to be writable, it still writes its log into a "log" folder next to the library. That clutters the install prefix. An installed library should log to the user's state folder and fall back to next to the module only when that folder is not usable. A library still sitting in its build tree should keep logging beside itself, where developers and tests look for the log.

Today LogAttachModule uses ORVEL_LOG_DIR if it is set. Otherwise it takes ModuleFolder() and forms a "log" subfolder, with "/log" when the module sits at "/". It uses that folder whenever UsableFolder accepts it, meaning CreateFolderTree succeeds and access reports it writable. Only when that fails does it turn to StateFolder(), the orvelsdk/log folder under the state directory. So writability alone decides where the log goes, and a writable install prefix ends up with log files inside it.

I need a way to tell "still in the build tree" apart from "installed". The build knows its own tree, so I'll compare the module folder against a compile-time ORVEL_BUILD_TREE. A module counts as in the tree if its folder is strictly longer than the tree path, starts with it, and has '/' right after the prefix. That boundary check keeps a sibling like "<tree>-other" from matching, and the tree root itself does not count. When the macro is not defined, the new InBuildTree helper returns true, so the current behaviour is kept. I prefer this over probing writability, which is exactly the signal that misleads us now.

Inside the build tree the order stays as it is: beside the module first, then the state folder. When installed the order flips: the state folder first, and beside the module only if the state folder is unusable. The ORVEL_LOG_DIR branch and its trailing-slash trimming stay as they are. The build files probably need to define ORVEL_BUILD_TREE, and I should check that. Tests should cover the prefix boundary cases, both fallback orders, and the module folder "/".